The compiled test functions cover every accepted signature, but none has a type that no compiled shape handles. So nothing tests that such a function still works, by falling back to the Python route, instead of being wrongly taken as compiled or rejected. A test fixture for that case is wanted.

This file holds compiled numeric functions for the tests, one per accepted signature, such as cubic, plain_cubic and scaled_cubic. Each one except plain_cubic records its argument with note() and its call site with NOTE_CALLER, so a test can compare evaluation points and tell which route made the call. Every function here takes and returns double, so each one matches some compiled shape. I need one that matches none, to check that it keeps the Python route and is still evaluated correctly.

A single-precision version of the same cubic works best. It is the same polynomial with the same root near the cube root of 2, so results can be compared against cubic. Its float signature is plausibly close to an accepted one but not accepted. It still calls NOTE_CALLER and note(x), so a test can assert that the caller is not the compiled path and read the points it was called at. The header comment also needs updating to mention the one with no accepted signature. The test itself lives elsewhere and should confirm the Python route is taken and the root is found to float precision.